The parameterized test files for the shear checks (the general check, the concentrated-load check and possibly others) each declare their own copy of the same table-row struct: a name, the changes to the opening inputs, and the expected steps. Each copy also comes with its own PrintTo so that gtest shows the row name. These copies are identical apart from their names, so any change to the row shape has to be made in every file, and the copies can drift apart. I want one shared row type in the test helpers that every check's table uses, with test behaviour and output unchanged.

Today the general check's test file defines GeneralCase with a const char* name, a vector of string pairs holding the changes to the opening inputs, and a vector of Step for the expected result. Beside it is a PrintTo overload that writes the row name to the stream. The fixture GeneralCheck derives from TestWithParam<GeneralCase>. The concentrated-load test file has ConcentratedCase, which is the same struct with the same PrintTo under another name. Both files already use inputsWith, Step and steps from the test namespace in a shared helper header, so they depend on that header already.

The natural home for a shared row is that helper header, next to steps and inputsWith. I will add a CheckCase struct there with the same three members, plus an inline PrintTo. It has to be inline because the header is included by more than one test translation unit. Both the struct and PrintTo stay in the test namespace. gtest finds PrintTo by argument-dependent lookup, and that lookup lands in the namespace where CheckCase is declared, so the overload still gets picked even though the fixtures live in tovrane's anonymous namespace. That keeps the readable parameter names in failure output. I considered making the row a template over the check function, but the check functions are already called directly in each TEST_P body, so a plain struct is enough. Keeping the exact member order and types also means every brace-initialized row keeps working with only its type name changed.

In this file, I drop the local struct and the PrintTo. I add a using declaration for test::CheckCase next to the other using declarations. The fixture becomes TestWithParam<CheckCase>, and the reference taken from GetParam in the test body changes type to match. Every row in INSTANTIATE_TEST_SUITE_P is renamed from GeneralCase to CheckCase. The row contents do not change: names, input changes and expected step sequences stay the same, including the two-decimal comparison rows (ForceEqualsShownVu, ForceAboveShownVu) and the UnknownGrade row with psvmin 0.0000. The name generator lambda reads row.param.name and still does. Renaming shortens the row prefix, so the column alignment inside the clang-format-off block shifts a little. That is cosmetic and I can leave it.

The concentrated-load test gets the same treatment. Any other check's test file that has its own copy of the struct probably needs the same edit, and I should search for other PrintTo overloads in the test files. If an old local PrintTo is left in a file that also sees the shared header, there is no clash, because it takes a different type. But it would be dead code, so each one should go.

One edge case is the test names. gtest test names must be unique and contain only alphanumeric characters or underscores. They come from the row names, which are unchanged, so the test IDs stay the same and any filters or reports that refer to them keep working.

For verification, there is nothing new to assert. The existing tables are the tests. What matters is that the suites still build, that they report the same parameter names (for example Examples/GeneralCheck.GivesTheStepsInOrder/WorkedExample), and that every row still passes. If the PrintTo lookup broke, the names in failure messages would fall back to byte dumps, so it is worth checking once that a failing row prints its name.